When reporting merged payments, the report step builds and fills a list of payment numbers for every key group, including the many groups with only one payment that never produce a finding. On large payrolls this is wasted allocation in a hot loop. The reported findings must stay exactly the same.

Right now, after the stable sort by index, `ReportMerged` walks `m_aPaymentNumbers` group by group. For each group it creates a fresh `std::vector<std::string_view>`, pushes every number in the group into it, and only then checks whether the size exceeds one. Most groups are singletons, so nearly every iteration allocates a vector and throws it away. I want to find the end of the run first, starting `end` at `i + 1` and advancing while the first value matches. Only when `end - i > 1` do I build a `PaymentsMerged` with `code` and `first + 1`, fill its `numbers` from `i` to `end`, and move it into `out.findings`. Reusing a single hoisted vector is the obvious alternative, but the vector gets moved into the finding, so it would need rebuilding anyway. Filling the finding in place is simpler.

The result must not change. The sort is stable, so the numbers within a group keep their insertion order. The loop always advances because `end` starts past `i`. A test should confirm three things: singleton groups give no finding, a group of two or more gives one finding with the one-based index, and its numbers come out in their original order.